With Snap off, clicking a node's picture in the 3-D view doesn't put the move target or line endpoint at that node. Moves should land on the node clicked, or beside it in the view plane through it. Lines should join clicked nodes. Plane views should keep placing points where clicked.

Right now the input's snap callback in attachgeometry always calls editing::pointsnap for the active view. It then stores that point, divided by the clamped view zoom, into refx/refy/refz. This happens whether or not Snap is on. In the 3-D view that point is wherever pointsnap lands, not the node whose picture was clicked, so moves and lines miss what the user aimed at. The editing side already has placeclick. It finds a node within its ring and returns it, or for a click just outside the ring (within twice unitlength) gives a point in the plane through that node's depth.

I'll move the reference-point logic into editing as graphicpoint(Editor&, int). With s.snap set it keeps the pointsnap behaviour. Otherwise it uses placeclick: a hit node gives that node's coordinates directly, and a near-miss gives the point at that node's depth scaled back by viewscale. For that, ClickPlace needs a beside field, and its initialisers need updating. In a plane view placeclick returns early with no node and no beside. graphicpoint then leaves the reference as it is, probably so the clicked point stands. The callback here becomes place and just picks the view (falling back to 1 if activeview is not 1 to 4) and calls graphicpoint, so this file includes editing/add.h.

Tests should cover several cases with Snap off. A 3-D move onto node 3's picture should give node 2 equal coordinates to node 3. A click beside node 5 should put node 2 at node 5's depth and 0.12 across. A line should join two clicked nodes. In plane view 3 the line end should equal the pointer's model point, not node 4.